The memory-row benchmark still points the collector at an output folder through a process-wide log root and a file path string. The memory append calls now take a folder that is already held open. The benchmark must build and measure the same per-row work that way, and skip cleanly if the folder cannot be opened.

Today BM_MemoryRow makes a temporary root with mkdtemp and creates root/umd. It calls SetLogRootDir(root) and builds the string root + "/umd/memInfo.csv". It then passes that path to AppendGpuMemoryInfo, AppendProcessResMem, AppendProcessVmSize and AppendHostMemInfo on each iteration. The collector's memory appenders now take a held QzFolder and no longer take a path, so this no longer fits. The other benchmarks are moving the same way: CollectOnce opens the run folder with OpenGivenFolder and passes it to Collect, and MakeRoot builds its folders as held folders. I will follow that pattern.

My plan is to open root/umd once with OpenGivenFolder, before the timing loop, and to drop SetLogRootDir and the file path. The memInfo.csv name probably now lives inside the collector; I still need to check that. If the open fails, the benchmark calls SkipWithError and returns, so it never times a broken setup. The loop stops at the first failed append and reports the sink's text, as it does today. Only the argument changes. A run should check that each iteration still appends to the same umd file.